The category-row block arrangement, where several features share one category list by fixed order and by row position, is being retired. The catalogue already lets each feature claim its own rows by looking at the item itself. This test file still builds and exercises the old arrangement, so the retired class stays alive only for its test, and the file's opening comment still lists it among its subjects. The file should cover only what still exists: per-load player options, the store's files and the single-instance hand-over.

Today this file begins with a FakeRows implementation of CategoryRowSource and a CategoryRows test. That test inserts "★新闻"/"★体育" and "★ 我的收藏" blocks after two designed rows. It checks firstPosition, choose/open/refresh routing by row index, and that the chosen added row stays chosen after update(). All of that depends on rows being found by position within ordered blocks. The Catalogue constructor already handles a selection differently: it walks choosers_ with the section and the selected QListWidgetItem, and only falls back to chooseCategory when no chooser claims the item. So a row's owner is decided by the item, not by its index, and the block bookkeeping no longer matches how selection works.

I'm removing the test, the fake and the catalogue/CategoryRows.h include, and trimming the header comment to the three remaining subjects. Rewriting the test against the new ownership would duplicate the window-level tests, which exercise the real rows. I'd rather not keep the class compiling just to satisfy its own test. Whether the class's source and build entry still need deleting is something I have to check across the project; nothing else should include the header once this goes.

Several things elsewhere move with it. In the channel-list window test, addedRows() now counts only rows that ChannelListRows::owns. A separate rowsAfterDesigned() lists everything after kDesignedStreamRows, and after adding a list it expects "★ 我的收藏" and "★ 最近观看" to follow the list's groups. Removal takes the item rather than an index, through remove(categories()->item(...)). activateAddress calls become activate, both in that test and in MainWindow::openArgument. The test main declared a second QTemporaryDir dataHome and set XDG_DATA_HOME twice; it should keep a single one, with its comment naming channel lists too. The remaining tests here, such as PerLoadOptions, should be untouched.

The behaviour the deleted test pinned still matters. A designed category must not be taken by an added feature, and opening or refreshing must reach the owner of the clicked row. The chosen added row must also stay chosen when other rows change. The window tests cover part of this through addedRows, rowsAfterDesigned and the current-row check after adding a list. I should confirm that something there still covers selection surviving a change in the number of rows, since that case now has no unit test of its own.